The "File Attributes..." entry in the hex view's right-click data menu is always greyed out, and the main File menu offers no such command. There is no way to see the open file's full path, size and permissions from inside the editor. I want a File Attributes command in the File menu and a working context-menu entry. Both should open a dialog with those details for the active document. Both should be enabled only when the document has a file on disk, because an untitled buffer has nothing to describe.

The main frame builds the File menu with no attributes command, so `updateCommands` has nothing to enable. In the hex panel's `dataMenu`, the "File Attributes..." entry is hard-wired as disabled. The panel also has no idea whether its document is backed by a file. When the view's `showMenu` gets a choice it doesn't recognise by text, it simply does nothing. So even an enabled entry would not reach the frame.

I'm adding a "File A&ttributes..." command to the File menu, between the export entries and page setup. Its action opens the properties dialog for the active child's document path. `updateCommands` enables it only when there is a child and its path is non-empty. For the context menu, the panel needs a `setHasPath` flag, which the frame refreshes in `childTitleChanged`. That handler runs whenever the title changes, which probably includes after a save-as or an open, so it is a natural place to resync. I'm choosing not to have the panel query the document directly, so it stays decoupled from it. The view gets a generic `onCommand` callback for menu ids it doesn't handle itself. `addChild` wires that callback to the same dialog, checking `cmd::FileAttributes` and the path again. The panel's local command ids must line up with the main menu's ids for this dispatch to work, so those constants need rechecking.

The test should build the dialog on a file of known size and permissions and check three things: the absolute path text, "1234 bytes" and "rw-r-----". It should check that `permissionText(0755)` gives "rwxr-xr-x". After opening the document, both the frame action and the last data-menu entry should be enabled.